The sales import run reads only flat import files from the import folder. Some sources arrive instead as a sheet of a spreadsheet workbook kept in the data folder, and some sources need their lines checked. Both kinds should import, and the log box should report how the checked run ended.

Today SalesRunRequest carries only the import folder, the source and the week-date text, so readInput finds and reads text files from the import folder. A source described by a sheet needs to know where its workbook lives, and that folder also holds the source's warnings file, so the request needs a data folder. Reading the sheet belongs to the platform's workbook reader. I carry it on the request as a std::function that defaults to platform::readSheet rather than calling the reader directly. That lets a test pass in rows without an .xls file, while callers that never set it keep the real reader.

A run whose lines are checked ends differently from a plain one, so I declare processingCompleteText for the line count and quantity, and warningsNotOpenedText for a warnings file that cannot be opened, next to successText. A test should pin down several things. Headings are found by name. Under customerRows, a row with a customer name is not kept as a line, and its name carries to the rows below it. An undated sheet takes its date from the week box. The wording of both new messages also needs a check.